The tests and the fuzzer hard-code the host's preference key "constrain/angle", the dialog names "About Dialog" and "Error Dialog", the basic suite's name "basic" and the anchor cursor id 16002 as string and number literals. If the plugin or the simulated host renames any of these, the tests can silently drift apart from the real values. Each value should be written down once and shared, so the tests track the code they check.

Right now this test file filters the host trace with `record.suite != "basic"` when it counts SuiteCalls, and it sets the "constrain/angle" preference by its literal key inside the undefined-input loop. The same literals are repeated in the drag, reentry and unload/reload tests and in the fuzzer. A typo or a rename in one copy would not fail to compile. It would just make a check pass or fail for the wrong reason. That can be worst in SuiteCalls, where a mismatched suite name quietly counts every basic-suite call.

I'll use a shared header, host/PluginFacts.h, that holds the plugin-facing facts: the preference key and the dialog names. I'll compare the suite against simhost's kBasicSuite rather than a local string. The "PluginMain" literal stays for now. Behaviour must not change, so the tests should still pass exactly as before. The value of each constant still needs checking against what the code actually uses.